Today the transfer manager deletes every job it hands out once that job has emitted finished. An application that holds a job therefore has to read everything it needs inside a slot, or guard the job with a QPointer, and never touch it again. Keeping a job around to show its final state or error later is not possible. The wanted behaviour is that jobs stay readable after they end. The application decides when to delete them, before or after their end, and any it does not delete go with the manager. Ended jobs should still drop out of the manager's list of jobs under way.

Right now `newJob` connects every job's `destroyed` and `finished` signals to the manager as soon as the job exists. `_q_jobFinished` then posts a queued `deleteLater` before it removes the job from `m_jobs`. The ordering is intentional: the delete comes after every slot of whoever holds the job, queued slots included. The result is still that a job vanishes once control returns to the event loop. This is why the header tells users to hold jobs by QPointer and read them only in a slot, and why the tests need a `JobEnd` helper that copies the error as the job ends.

I want ownership to be the application's. The job stays a QObject child of the manager, so nothing leaks if the application never deletes it. `_q_jobFinished` only removes the job from `m_jobs`, calls `updateListening`, and emits `jobFinished` once. I considered keeping the auto-delete behind an option, but that would keep two lifetime contracts alive for no clear gain. Plain parent ownership is simpler to document.

Creation and tracking need to separate. `newJob` now only builds the job and sets its idle timeout. Tracking, meaning the append to `m_jobs` and the `destroyed`/`finished` connections, moves into a `registerJob` that runs exactly where jobs join the list: `sendOffer` and the accepted path of `streamInitiationSetReceived`. Because of this split, a job from `createJob` is never in the list and does not reach `_q_jobFinished` through that route. It stays in OfferState until aborted or deleted, and the header should say so. A peer offer that is refused before it reaches the application is still deleted at once, which is probably already handled along the early-return paths, but I should check them. A job the application deletes while it is under way must still leave the list through `_q_jobDestroyed`. The header comment needs rewriting to describe the new contract.

The tests need to change as well. `JobEnd` goes away and plain QSignalSpy on `finished` replaces it. The QPointer guard in the offer helper and in the shared test fixture goes too, and the fixture holds a raw pointer. The tests should confirm that after `finished`, the job still reports `FinishedState` and `NoError`, or `AbortError` after an abort. They should also confirm that `jobFinished` fires exactly once. A test with offers from several peers would show that ended jobs leave the list while staying alive.